The selection-crop test drags between fixed window coordinates that assume the 200 x 100 picture at original size sits at a known offset in an 800 x 600 client. That breaks whenever the placement arithmetic changes. The test should instead follow wherever the picture is actually drawn.

Right now CropCutsThePictureToTheCommittedRectangle relies on a comment saying the picture is centred with mx = 290 and my = 258. It drags from {300, 278} to {399, 327} and expects a committed rectangle from column 10, row 20 to column 109. Those numbers only hold as long as the current placement formula holds, and the neighbouring tests are moving to read positions from the paint. So I'll take app->paint().drawn after layout and express both drag ends relative to it. Window pixel (left + c - 1, top + r - 1) shows column c, row r, so the drag becomes drawn.left + 9, drawn.top + 19 to drawn.left + 108, drawn.top + 68.

I could compute the origin with originalSizeDrawingOrigin instead. That would only repeat the arithmetic the test is supposed to check, whereas the painted rectangle is what the user actually sees. The one-to-one offset only holds at original size, so I'll add an assertion that drawn.width() is 200. If it isn't, the test fails loudly rather than silently mapping the drag to the wrong pixels. The expected rectangle values stay the same.